Sources include headers by bare file name and everything lives in the global namespace, so the build relies on flat include paths and names risk colliding. Project code should sit in its own namespace and include headers by their directory within the tree, with tests following suit.

This test of dialog window decorations includes its project headers by bare name: WindowFixture.h, RawPeer.h, CAboutDlg.h, CChatDlg.h, CVariantDlg.h, DialogBuilder.h and LinkEvents.h. It then uses those classes unqualified. The sources are being sorted into app, net, sim, rules, ui and tests/support. The classes they define, such as CChatDlg, CVariantDlg and CAboutDlg, now live in namespace sorvada. Once that happens, this file neither finds its headers the old way nor sees the names unqualified.

I will switch every include to its path from the tree root. CAboutDlg, CChatDlg, CVariantDlg and DialogBuilder go under app, LinkEvents under net, and WindowFixture and RawPeer under tests/support. Rather than qualify each use in the test body, I will add using namespace sorvada after the includes. That is fine in a test translation unit and matches the other tests. The build's include root probably needs checking so these paths resolve. The existing window-manager tests should keep passing unchanged, and passing them is what proves the move.